The test files for the data-block store each keep their own private copies of the block-building helpers (making a block from samples, making a ramp, reading samples back). The copies already differ in signature and default calibration. These helpers should live in one shared place so every test builds blocks the same way.

This test file defines `MakeBlock` in an anonymous namespace, with an optional calibration that defaults to 1.0. It also defines `Ramp`, whose samples equal their own index, and `Samples`, which copies `pData` into a vector. Another store test has nearly the same helpers, but its `MakeBlock` always sets `dCalib` and `dCalper` to 3.0, and its `Ramp` takes a starting value `fFirst`. I don't want a third near-copy, so I'm moving them into a shared header, `tests/store/Blocks.h`, and deleting the local definitions here.

The merged versions need to cover both callers. That means `MakeBlock` keeps an optional calibration and `Ramp` keeps an optional first value. Whatever defaults I pick, calls here that rely on a calibration of 1.0 must still get 1.0. In the other file, the calibration of 3.0 becomes explicit: that test checks the result doesn't carry calibration over, so it has to pass a value that isn't the default. The existing tests must pass unchanged. I'll also confirm the header's helpers don't clash with names left in the anonymous namespace here.